Deleting rows from a worksheet leaves the shared strings of the deleted string cells counted as still in use. The shared string table keeps entries that nothing refers to any more. Deleting rows should give those string uses back, the same way it already gives back cell styles.

In TXLSCellMMU::DeleteRows, the loop over each row's cells calls FreeStyle on every cell's style, and then on the row style if any cell was found. It never touches the cell's string reference. So an SST entry used only by cells in the deleted rows keeps its RefCount and never becomes free. I will call ReleaseCellString(FIterate.Cell) next to FreeStyle inside that loop, so it runs once per cell. ReleaseCellString probably ignores non-string cells, and I still need to check that. The release has to happen while the cell is still readable, before the row storage goes away.

The test stores "kept" in one row and "gone" twice in another, then checks RefCount 2. After deleting that row, TotalCount should be 1 and the "kept" cell should still read back. Separately, in this same file, I am raising Reserve's growth factor from a quarter of capacity to a half, so there are fewer reallocs.